The benchmark for the month overview measures start-up and a plain refresh, but not the two refreshes that happen most in daily use. One is reopening the overview after a payment has been taken in the payments window. The other is after a line of the month has changed on the collection sheet. Now that the overview reads the month's figures from summed rows, these two cases can cost very differently from a quiet refresh. The benchmark should time both and report them next to the existing figures. Its own call for the school's balances should also read the same way the overview does.

Today each run builds the main window and times start-up. It then times a refresh of the overview with nothing changed in between, followed by loadBalances for the whole school, the overview's own reading and the collection sheet check. The loadBalances call passes only the class id 0, so it gets the default listed items and, from now on, the default FromLines figures. The overview itself asks for BalanceItems::Left with MonthFigures::Summed. That means the "school's balances" line would no longer match what the overview really pays, so I'm passing Left and Summed there too.

The new mode does its work once after each change: it sums the month into TONG_THANG, and after that it reads two rows per student. A quiet refresh only shows the cheap side of that. I want two more timings inside each run, after the plain refresh. First, a receipt taken through collectPayments for a student of the shown month. I pick that student as the smallest DSHS ID for the month. The amount is 1000, on the 25th of the shown month, and the date is built from the month and year in the "MM/YYYY" thang string. Then I time overview()->refresh() together with processEvents. Second, an update on DS_THU that sets SO_BUOI_NGHI to itself on the month's first line, followed by another timed refresh. The point of that update is to touch a line without changing any amount. Whether a no-op update really counts as a change for the summed rows depends on how changes are detected, and that still needs a look. If it doesn't count, this timing would quietly measure the cheap path.

Each run adds a real receipt, so the data grows a little from run to run. With amounts this small and only a few runs, the medians should still hold. I also need the Receipts header for collectPayments. The two new lines go into the printout between "refresh after a window closes" and the balances line, using the same median and column layout as the others.

The unit test beside this covers correctness: after a receipt is paid, cancelled or moved, or added for a student with no row in the month, the summed figures must equal both the from-lines balances and fromTheLines(). It also pins how many months end up summed. That count is 3, except for the unlisted student, where it drops to 2 because the month is worked out again. The benchmark stays about cost only.